Pressing F1 in the editor does nothing, and when the desktop cannot show the help pages the user is never told. F1 and the Help menu item should both open the help, and any failure should say why and where the pages are.

Today HelpCommands sets opener_ to OpenUrlInBrowser by default, and that function ends in QDesktopServices::openUrl. That call only hands the address over, so when no browser is set up the help simply never appears. F1 has a second problem: the menu's mContent item copies actContent_'s F1 shortcut, so two actions own the key. Qt then treats F1 as ambiguous and does nothing. The fix for the key is to leave the shortcut on the command alone and let the menu caption only name it, as "&Tavolin Help\tF1".

For opening, the preview code already asks xdg-open directly and reports its exit codes. I am moving that logic into a shared desktop opener that the preview, OpenUrlInBrowser and the help command all use. In the header, UrlOpener becomes only a test override: when it is empty, the desktop opens the address. The constructor therefore no longer fills it in.

A test should check several things. A real F1 keypress must cause no "Ambiguous" warning and exactly one open of Help/index.html, with no message box. The menu item must open the same target. A later exit with code 3 must produce a box that mentions "no web browser is set up" and the Help folder. An opener that cannot be started at all must be reported straight away.